On Linux, the slowness check's "open settings" fixes still go through a URL opener built for macOS-style settings links. They do nothing useful, yet the finding is still marked as handled. The check should offer a settings fix only when this desktop has a matching panel. It should count the fix as applied only when the panel really starts. The comments on leftover removal also still describe launchctl.

Today the services struct has no way to ask whether a settings link maps to anything on this desktop. Diagnosis hands OpenSettings fixes to a UrlOpener as a QUrl, and apply marks the finding applied whatever happens. On Linux that link probably opens nothing, so the person sees a button that fails silently. I want two services: hasSettingsPanel, a cheap PATH lookup that is fine to call on the GUI thread when findings are built, and openSettingsPanel, which starts the panel detached and reports whether it launched.

I prefer these over keeping the UrlOpener because the panel is a desktop program with arguments, not a URL. Keeping both calls in the services struct lets fakes drive them. Findings whose panel is missing lose their fix and fixTitle. applyFix returns a bool, so a failed launch leaves applied_ unchanged. The removeLeftover comment needs updating to say systemctl and files.

Tests should pin down three things:
- A missing panel strips the fix.
- A panel that fails to open is not recorded as applied.
- The "open <link>" call is logged.